Several LittleCMS oracle test files each copy the same extern "C" declarations of LittleCMS's internal interpolation factory. Two of them also copy a helper that forces CLUTs to interpolate trilinearly, and one has a lambda for test-case names written out twice. Keep this glue in one place so it can't drift between files.

Right now each oracle test includes lcms2_plugin.h and declares _cmsComputeInterpParams and _cmsFreeInterpParams itself. liblcms2 exports them, but no public header declares them. Two files also define UseTrilinear: one as a free function, one as a static member of TagReference. It walks the pipeline's CLUT stages and rebuilds each Params with CMS_LERP_FLAGS_TRILINEAR added, because LittleCMS interpolates Lab-PCS output tables trilinearly. The table and matrix suites also repeat a lambda that turns a file name into a test name by replacing every non-alphanumeric character with '_'.

I'll move the plugin include, the extern declarations, UseTrilinear and a reusable name generator, FileCaseName, into a shared header, LcmsInternals.h, under the icctest namespace. The kernel test only needs the declarations, so it just includes the header. UseTrilinear must keep freeing the old params only after the new ones are built from the same context, sample count, input/output counts and table. The generated test names must stay exactly the same, so existing filters keep working. The existing oracle tests should pass unchanged, since behaviour does not change.